This small relay helper reads a token from standard input using standard C++ streams and strings, then converts it to send over a QLocalSocket. It should read and forward the token entirely through Qt types, so the tool is consistent with the rest of its code and the declarations are tighter.

Right now the helper pulls in iostream and string just to run std::getline on std::cin into a std::string. It then converts that with QByteArray::fromStdString before writing it to the program socket with a trailing newline. Everything else, meaning the two sockets, the connection waits and the readyRead forwarding, is already Qt. So iostream and string are here only for that one line. I want to read the line with QTextStream on stdin into a const QString and write it as token.toUtf8() plus '\n'. That lets me drop both standard headers and include QTextStream instead. While I'm at it, the two QLocalSocket declarations can share a line.

One behaviour change to keep in mind: the token now goes through a QString and is re-encoded as UTF-8, where before the raw bytes went through untouched. For the ASCII tokens this probably carries, the bytes on the wire stay the same. A test should check that the exact token plus a newline reaches the program socket, and that empty input still sends a lone newline. The exit codes 2 and 1 stay the same.